An instance of our Point, Vector, Point3d or Vector3d made with `__new__` alone, or unpickled without state, has no initialised fields. Today its coordinate fields are still read directly on the fast paths and by the batch readers, and explicit attribute access raises a TypeError about `__init__` not having run. Such an object should behave as it would in a plain Python class: reading a coordinate raises AttributeError, and setting one works. No code path should ever read fields that were never initialised.

The type tests in this header, `is_point`, `is_vector`, `is_flat`, `is_point3d`, `is_vector3d` and `is_solid`, check only that `Py_TYPE` is exactly our class. Anything that passes takes the fast path, through `flat_fields`, `solid_fields` or `point_fields_inline`, and reads the C fields directly. An instance whose `__init__` never ran passes the same test, so its unset fields get read. The other accessor path refuses such an object in `check_instance` with a TypeError. I want to drop that refusal and have the coordinate getters raise AttributeError for an unready instance, the way a plain class would. Once I do that, the fast path has to stop treating unready instances as its own, or it will bypass the new behaviour.

I'll add one helper, `is_own(h, type)`, that requires both the exact type and `nb::inst_ready(h)`, and define the single-type tests with it. `is_flat` and `is_solid` accept either of two types, so they get the same readiness check written inline. I want one helper rather than scattered `inst_ready` calls because the loop in `read_all` can call it directly, and those in `read_exact_points` and the new `read_exact_points3` reach it through `is_point` and `is_point3d`. The circle and arc checks and their `stored`/`store` helpers can use it too, and `store` already checked readiness by hand. A non-ready instance then falls through to the attribute route and gets a proper AttributeError. In `set_double`, setting a coordinate should initialise the fields to their defaults first.

Tests should build each type with `__new__` and confirm three things. Reading x raises AttributeError. Passing the object to a batch or crossing routine raises the same error instead of reading unset fields. Assigning a coordinate afterwards works.